The scan dialog and the application show no icon: the image at ":/orfeo.png" is part of the library's compiled resources, but when the library is linked statically those resources are never registered. Both the dialog window and the application should show the Orfeo icon reliably.

Right now CScanDlg builds m_hIcon in its member initializer from ":/orfeo.png", and CScanApp's constructor calls setWindowIcon with the same path. The file lives in the library's "orfeo" resource bundle. A static library doesn't register its resources on its own, so the lookup probably fails and the icon comes back empty. The test likely has the same problem, because it constructs the dialog directly. I'll add a file-scope InitResources helper that calls Q_INIT_RESOURCE(orfeo). It needs to be outside the orfeo namespace, because the macro declares a global function. I'll call it at the top of the constructor, before m_hIcon is loaded, so the initializer list can't read from the resource path before registration.

The application shouldn't load the path a second time. CScanApp::Run can take dialog.m_hIcon after the dialog has been constructed. The call is repeated each time a dialog is built, and I'm assuming repeated calls are harmless. That should be confirmed. The test should check that m_hIcon has available sizes, meaning the image actually loaded, and that the dialog's windowIcon has the same cacheKey as m_hIcon.